The settings screen has a Tumblr row under the linked accounts, but no test covers what happens when someone who is not logged in taps it. We need coverage for the full path. After the "Log in" alert is confirmed, the Tumblr login screen should open on the Tumblr authorize page, with the row as its delegate. Allowing access on that page should leave the app authenticated with Tumblr and dismiss the login screen. The row should then show as linked. Without this test, a break anywhere in that chain could ship unnoticed.

The settings tests already check that unlinked rows ask before logging in; for instance, tapping row (1, 4) and confirming "Log in" shows the Vine login view controller. Tumblr has no matching end-to-end test. I want one that runs against the dev server's Tumblr stub and does not fake the login controller, so the OAuth round trip is actually tested. The stub provides info settings that I copy into the main bundle's info values. I then set a consumer key and secret on the config manager's tumblr client so the OAuth request can be signed.

The login screen arrives asynchronously, so I use runUntil. It waits until the top-most view controller is a DWTumblrLoginViewController whose web view has loaded HTML containing "allow". Checking only that the controller exists would race with the page load. Next I check that the login's delegate is row (1, 3), since that row has to receive the result. To simulate the user pressing Allow, I take the href from the authorize page's element with id "allow". I turn each "&amp;" in it into "&" before following it, because the HTML escapes the query string. Following the escaped form would probably send the wrong parameters to the stub.

Once the link is followed, I wait on two conditions together. tumblrIsAuthenticated must be true, and the login must have no presentingViewController. Authentication can finish before the dismissal does. After runUntilIdle, the row should show as linked. A stray request can hit the stub after it is destroyed, so the test stops the server at the end. The Tumblr feed fixture gets the same server.stop() in its TearDown, placed before the stub is reset.

This file needs includes for the Tumblr stub, the content container and the Tumblr login view controller. The test pins down several things: which row opens the login, that the alert still goes first, the delegate wiring, the unescaped allow link completing OAuth, the dismissal, and the linked state on the row. The row indices are probably tied to the current settings layout, so they need a look if the rows get reordered.